When a stylesheet is compiled or a document is transformed from a remote location, the entity loader is not told that the run involves network content. It should be told, so that external entities and includes resolved during the run are handled with the stricter rules that apply to remote sources. Today they are treated like purely local input.

Both Compile and Transform build an XMLEntityLoader and set only its Origin, to StyleBase or to the document base from DocumentBaseURL. Nothing tells the loader whether the content came over the network, so the loader cannot tell a local file from a fetched one. I will set the loader's NetworkRun flag from IsRemoteURL. In Compile only the stylesheet base matters. In Transform the document and the stylesheet both feed the run, so a remote base on either side should count. A local document transformed by a remote stylesheet must still be treated as a network run.

I considered working this out from Origin inside the loader instead. That would miss the Transform case, where Origin is the document base and says nothing about StyleBase. The loader may also be built in other places that need the same flag, and those still need a look. It is also unclear how IsRemoteURL treats an empty base, which is worth checking. Tests should cover four cases: a local stylesheet with a local document, where the flag stays false; a remote stylesheet in Compile; a remote document base; and a local document with a remote StyleBase in Transform.